Printing a Gantt chart can crash when the application deletes rows, or the tree or grid nodes behind them, from inside a drawing callback. The page keeps raw pointers to those nodes. Printing should skip a row that has been deleted partway through a page instead of touching freed memory.

At present ForEachShownRow, when printing is active, walks fPrintRows.fRows with a range-for. For each TPlace it const_casts the raw fNode pointer and looks up the row through FindRowFromGridNode or FindRowFromTreeNode. It then calls UpdateRect and the callback f. That callback draws the row, and drawing calls into the application, which may delete rows. A later place can then hold a dangling node pointer. The range-for iterators are also only valid as long as nothing touches fRows while we are inside f.

TPlace::fNode is turning into a TvxHeld<TvxDataEntity>, so I read it with Get(). A null result means the node has gone, and I skip that place as if no row were found. I also switch to an index loop so that each step rereads fRows.size() and the element, rather than trusting an iterator across application calls. I prefer a held reference to snapshotting rows up front, because a snapshot of raw TGantRow pointers would dangle in exactly the same way.

The same pattern is needed where the printer rebuilds fPrintRows after a page, and for the block's start row and start node. A test should delete a later row from a draw handler during printing and check that the page finishes and that row is skipped.